When I open an animated GIF, step to another picture with Right and come back with Left, the animation does not reliably play again. On some returns it plays, on others it sits still on one frame, and it should not depend on how far it got before I left. Every return to an animated GIF should start it from its first frames and keep it running, and the still picture in between should show no trace of the animation. This needs a check that runs the real program and reads what actually appears on screen, not only what the model reports.

The model-level test in the strip fixture covers the animation's frame number and the bitmap handed to the host. Its comment names the failure: a movie stopped part-way through its file stood still on every second return. That check never looks at the screen. What the user sees can still go wrong between the model and the window. So I want one end-to-end test next to the other on-screen strip tests. It uses the private Xvfb, xdotool and `import`, and skips when any of them is missing, as its neighbours do.

The GIF has to make frame identity readable from a screenshot. The shared fixture writes solid-colour frames, and `FrameOf` maps a pixel back to a frame index, or -1 when the colour is none of them. I write 8 frames at 400x300 with a delay of 100. That comes to about 60 KB a frame, so a stop lands inside the file rather than at its end, which is the case that used to freeze. A screenshot takes about a second here, so frames must last about that long or sampling skips them. Then comes a black PNG as the second strip entry, so the still picture always reads as -1.

To sample the GIF's centre I need its position in the window. I wait for the "paint 400x300" line and parse the zoom and the left and top offsets from it. I compute the centre point from those rather than assuming the image is centred at scale one. Before pressing keys I wait for the strip to report "2 frames selected a.gif loaded 2" and focus the Tavrolin window. Otherwise early keystrokes could be lost.

Each of five visits samples for up to seven seconds, or until four distinct frames appear in a row. The first sample must be a real frame (≥ 0). There is one tolerance. On the first visit the animation has been playing since start-up, so its starting frame is arbitrary. On later visits the first frame seen must be at most 2, which leaves room for the screenshot's own latency and for the wait on the strip message after Left. At least three distinct frames must show, so a frozen image fails with the frame it is stuck on. After Right, I wait for the b.png selection and give the screen 300 ms. Then I require the centre pixel to read -1, so no stale GIF frame lingers. Then I press Left and wait for a.gif to be selected again.

The visit count matters. A bug that hits every second return needs several round trips to show, and five visits gives it two chances. The other cases stay with the model test: a stop at a different frame each time, the animation dropped from memory together with its full image, and reopening after that. That test is much faster and deterministic, so this one only has to prove that what reaches the screen restarts and moves.